The simulated terminal cannot apply a batch package, which is the announce command 2222 followed by 110. Clients that batch user and template changes get nothing applied on it. It should apply them, and each profile should say whether its batch template operations are 8-byte by PIN or 30-byte by ID text, because terminals differ in this.

The Profile struct describes a terminal through settings such as firmware, piecewise_templates and max_packet. ApplyProfileSetting parses these from "key = value" lines. Nothing in it describes how a batch package's template operations are laid out. The model that will apply the package needs that, because the same bytes read as 8-byte PIN operations or as 30-byte ID-text operations give different results. I am adding a scoped enum BatchOps with kPin and kIdText. It defaults to kPin so that existing profiles keep the shorter form. I am not using a bool flag like piecewise_templates, because the setting is parsed from the words pin or id_text, and an enum names both forms plainly.

The doc comment above ApplyProfileSetting lists every key, so batch_ops (pin|id_text) goes into that list. The parser has to accept exactly "pin" and "id_text" and reject anything else. The usage text needs the new line too. The terminal model reads the setting at construction time to pick how ApplyBatch decodes the package. Tests should check that the default is by PIN, that both words parse, that an unknown word is refused, and that an id_text profile applies 30-byte operations.